The program's log says whether it refused, removed the directory, or left things in place, but not which exit code it returned. Someone reading only the log cannot tell what a calling script saw. Each final log line should state the exit code.

main has three outcomes. It returns 2 when refusalReason gives a non-empty reason or when there is more than one argument. After the attempt it returns 0 if RemoveDirectoryA succeeds and 1 if it fails. Each outcome already writes a final logLine ("refused: …", "removed …", "directory left in place: …"), but the code is not in the text. Anyone with only the log has to know the mapping by heart. The simplest fix is to append "; exit code N" to each of those three final messages. I also add a short comment above the dirRemoved branch that spells out the 0/1/2 mapping.

I am leaving the per-file "left in place" lines alone because they are not terminal. The codes in the strings are literals, so they must match the return statements right next to them. Tests should check that each path's last log line ends with the code the process actually returns, including the more-than-one-argument refusal. Any existing tests or scripts that match these log strings exactly probably need a look.